The overview screen's state samples build their fake findings by hand. Each sample sets the id, module, title, classification and size field by field, then regroups a flat list of findings into modules inside the publish helper. This repeats what the shared test kit already knows about making a finding, and it hides which module each finding belongs to. I want the samples to use the shared way of making findings and to say their module grouping directly, so the states are easier to read and stay consistent with other tests. The rendered screens should look the same.

Right now `sampleFinding` fills a `CleanupItem` itself. It sets the id, the module ID, the stored title (the same as the id), the classification and the allocated bytes. Then it sets `newestModified` to a number of days before `DemoReport::anchor()`, taken as `bytes % 200`. `publish` takes a flat list of items. It clears the demo report's modules and, for each item, finds or creates a `ModuleResult` for that item's module with `std::find_if`, then appends the item. That works, but every state's module grouping is inferred from its items rather than stated, and the field-by-field construction copies what a shared finding helper in the test kit is for.

I plan to build the base item with `testkit::finding(id, module, classification, bytes)` from the Findings support header. I keep only the age tweak locally, because that is the one thing specific to these overview samples: it spreads findings across the age map's bands. I assume the kit helper sets the same fields the hand-written code did, the title from the id included. That needs a check before relying on it, because a different title would change the labels in the rendered states.

For `publish` I could keep the regrouping loop and only swap the item builder. But since each state already knows which module its findings belong to, it is clearer to have `publish` take a `QList<ModuleResult>` and assign it straight to `report.modules`. That drops the search loop and makes module order explicit. The old code appended modules in the order their first item appeared. In `manySmall` that order was xcode, docker, node, so I build the modules in that same order. In `onlyProtected` the order is docker then xcode, which also matches. Every module keeps the same trailing arguments, an empty second list and `true`, as before.

In `manySmall` I build the eighty node_modules findings into their own list and pass them as the node module. DerivedData and Docker images each become a one-item module. The sizes, the classification alternation (`i % 3`) and the byte formula stay the same. `noFindings` calls `publish(s, {})`. With the new signature that braced list becomes an empty `QList<ModuleResult>` and leaves the report with no modules, the same result as clearing with no items. I should check that the braced call is not ambiguous now that only one overload exists. It should resolve fine.

The comment on `publish` needs updating to talk about modules instead of items. I should also add a short note on `sampleFinding` explaining why the modification date depends on size. Any other caller of `publish` or `sampleFinding` in this file has to move to module lists. I also need to confirm that the header path for the kit helper, and its namespace `testkit`, are right.

For verification, the screen state snapshots for `manySmall`, `onlyProtected` and `noFindings` should render the same as before. That means the same key rows, the same order of modules, the same titles, and the age map still covering every band. A snapshot comparison of these states is the right test. If the kit helper leaves a field at a different default than the old code did, that comparison will show it.